Laying out a long text into whole pages takes far too long when a paragraph is long. Each page's work grows with the whole remaining paragraph instead of with the page itself, so the total time grows roughly with the square of the paragraph's length. While this runs, the program cannot answer a quit signal and hangs before its first frame. Layout time should grow only with the text's length, and the page layout produced must stay exactly the same. Callers should also be able to cut a layout short so a request to end is answered promptly.

Right now `layOut` breaks each paragraph into sentences and loops while any remain. Each time round, `sentencesThatFit` binary-searches how many of the leading sentences fit in the rows left on the page. Its upper bound is `sentences.size() + 1`, so the first probe already joins about half of what remains of the paragraph and runs `linesOf` over it. Then the consumed sentences are erased from the front of the vector, which is a linear move of everything after them. Both costs scale with the rest of the paragraph, not with one page. So a paragraph that spans many pages does work proportional to its length once for every page, which is quadratic overall.

I will stop erasing and keep an index `first` into the sentence vector. `joined` takes a start position as well as a count. That removes the front-erase cost. The binary search is harder: its range has to shrink to what could possibly fit. I want a cheap, conservative bound computed once per sentence. A line of width w holds words and the single blanks between them, so every word plus one trailing blank takes at most w + 1 columns per line. Therefore text whose words need more than rows × (width + 1) such columns cannot fit in `rows` lines. I will sum these per-sentence counts from `first` and stop when the sum passes the room. That count of candidates caps the search at `candidates + 1`. It should be an upper bound on the fit and never an underestimate, so the result stays identical to today's.

The bound is only sound if it never overcounts what actually reaches a line. Command words written as `<...>` (longer than two characters) take no column, so I skip them. Words made only of underscores may end up as a blank line that gets dropped, so those are skipped as well. Counting them could push the bound below the true fit and change the layout. If the very first sentence alone exceeds the room, the candidate count is zero and the search returns zero. The existing path then either turns the page or, on an empty page, takes one sentence and cuts it where its lines end. That behaviour stays as it is.

For responsiveness, `layOut` gains an optional callback with a null default, so current callers are unaffected. I check it at the top of each step inside a paragraph, which is once per page filled. When it answers true, I return the pages finished so far and drop the partly filled page. If no page is finished, I return a single empty page, keeping the promise that a layout always gives at least one page.

The header signature and comment need updating. The text page caller will pass a callback that checks whether a quit has been asked. That caller also walks the joined text line by line from the start to find the current page. That is again linear in how far into the text it lies, so it should keep the offset where each line starts. I am inferring that these are the main hot spots; the other users of `WholePages` still need a look.

Tests should pin down that several kinds of text lay out exactly as before. That means a long multi-page paragraph, sentences with command words, underscore-only words, a sentence longer than a page, and a new-page marker mid-text. A stop callback that answers true at once should yield one empty page. One that answers true after a few calls should yield exactly the pages completed. A very long paragraph should also lay out within a modest time.